When a package's Update.dat is written again, two things differ from what is wanted. Files in the package's top folder are listed first, but they should come after every subfolder's files. Any VersionInfoList in the present Update.dat is also lost, because the rewrite drops it. The rewritten description should list files folder by folder and then the top folder's own files, each group by name. It should also carry over an existing VersionInfoList exactly as written, in GBK, so that remaking a package does not throw away its version history.

Today s_FolderKey turns the top folder "\\" into an empty key, so s_ListedBefore places root files ahead of everything else. Other folder paths have '\\' replaced by '\1', so a folder's files and subfolders stay together. To move the root group to the end, I can give it the key "\xFF". Folder keys are GBK bytes and GBK lead bytes stop below 0xFF. std::string compares chars as unsigned, so "\xFF" sorts after every real folder key, and nothing else about the ordering changes. Sorting by name inside a folder stays byte by byte.

For the version list, I don't want to parse and re-serialise the element. That risks changing its bytes or its encoding. Instead I can read the present Update.dat and cut out the span from "<VersionInfoList>" through its closing tag. If only spaces or tabs come before the element on its line, the span also takes that indentation, so the layout survives. If either tag is missing, I keep nothing. DescriptionText gets an optional parameter, empty by default, so callers that pass nothing behave as before. It inserts the span between AppTitle and FileList, followed by CRLF. A package with no Update.dat yet reads as empty and gets no list. MakePackage checks the text by reading it back before trusting it, so ReadDescription has to accept the extra element. That still needs a look.

In the round-trip test, the two subfolder entries now come first and "说明.txt" under "\\" comes last. The empty file's digest assertion moves with it. In the check test, the entry expected to be reported for a malformed digest becomes "界面.lua" rather than "a.txt". I still need to look at how that fixture assigns its digests, which probably depends on listing order. A further test should pin down that an existing VersionInfoList comes through byte for byte, and that none appears when there was none.